When the plain ODBC helper is asked not to read rows, it returns the number of rows from the driver's row count for the statement instead of counting them. For a SELECT, drivers often don't report that count reliably, so the "server's part" benchmark can give a wrong row count. I want that mode to return the real number of rows, the same as a full read, but without reading any column. The benchmarks' printed labels should say the rows are counted unread.

Right now `PlainFetchAll` with `readRows` false calls `SQLExecute`, then asks `SQLRowCount` for a count, frees the statement and returns that number. It never calls `SQLFetch`. ODBC does not promise that `SQLRowCount` is meaningful for a result set. Many drivers report -1 or something driver-specific, so the number returned here may not match what the same call gives with `readRows` true. The baseline that measures only the server's part then rests on a count nobody can trust.

The simpler fix is to keep one path. I drop the early return and run the same `SQLFetch` loop in both modes. `readRows` only guards the inner `SQLGetData` loop, so rows are counted and no column is read. The comment says the driver already has every row after execution, so the extra fetches should cost little. The measurement stays close to "statement run plus rows transferred", and the count is now the real one. `SQLNumResultCols` is still called when `readRows` is false, which is harmless.

With that, this header no longer uses `SQLRowCount`, so I remove its declaration. The plain loop in the other source file still calls it, so that file must now declare it itself, and its comment becomes "two ODBC calls". The two benchmark programs print "received unread" for the server's part. They should say "counted unread" now. A test should check that `PlainFetchAll` returns the same row count with `readRows` true and false for the same query and parameters, including a query that returns no rows.